Publishing a book from the editor or with the `publish` command gets the lock backwards. The chosen code (lock or unlock) is written into the author's own open book, so after publishing with the lock pressed the author can no longer open their own book for editing. The published copy keeps whatever code the book had before. What's wanted is the reverse: the published copy carries the chosen code, and the author's book is not written at all.

A publish that fails should also leave nothing behind: no half-made copy and no folder it created. A folder that already existed should stay exactly as it was.

Today `PublishBook` copies the open book's file byte for byte into the target folder under the given name and puts the reader program beside it. Only then does it store the code in the book at `bookPath`. The current test encodes exactly this. The copy equals the original's bytes and so reads "9999". The open book reads "1111" after a lock, and reads an empty code when none is passed. The editor test even checks that reopening the author's book for editing is refused with "该书不允许编辑!". That is the bug: the lock is meant for readers of the published copy, not for the author.

The copy can no longer be a raw byte copy, because the code has to live inside it. I plan to write the copy aside first, under a hidden name in the target folder, and store the chosen lock in that copy. Only then do I move it into place as the final name. The open book is only read. Locking the original, copying it and then restoring its code would be a tempting shortcut, but it still writes the author's file and can leave it locked if anything fails between the steps.

Writing aside brings cleanup duties. If anything fails, the hidden copy goes. If the folder did not exist before and publish created it, the folder goes too, along with whatever was written there. A folder that was already there keeps its other files, and an earlier copy inside it stays untouched until the replacement succeeds. The error message should name the file or folder the user asked for, never the hidden one. The web edition gets the same treatment in its own tests, so the two should behave alike.

Several edge cases matter:
- A target that is a plain file, or whose parent does not exist, fails before anything is made.
- A new folder with a copy name too long for any file system fails after the folder exists, so the folder must be removed.
- A disk that fills up while writing must fail in a new folder and in an existing one.
- A directory already sitting at the copy's final name must make the final step fail, leaving the hidden copy to clean up.

The test's `everything()` listing of the whole temp folder, compared before and after each case, pins all of these down. The check that the message never contains "/." also covers the hidden copy. Disk-full is simulated with a file size limit held in an `optional` and reset straight after the call.

For success, the test loops over the forbidden code, the allowed code and an empty code. Each publish goes to its own folder, and the test checks that:
- the copy reads back the chosen code;
- the copy opens with the default password and has the same stored pages as the book;
- the reader is present and executable;
- the folder holds exactly the two expected entries, with nothing left aside;
- the original's bytes are unchanged and it still reads the allowed code.

The existing-folder test now checks the copy's lock rather than its bytes.

Callers change with it. The editor test probably needs to confirm that the author's book still passes `CheckEditLock` after each press. The command-line test should cover `--lock`, `--unlock` and no option, expecting "1111", "9999" and an empty code in the copy while the book keeps its own code. The fixtures probably need named constants for the two codes, and a small file-size-limit helper should live in test support so both publishing and web edition tests can share it.